The TIFF write tests keep their own stream that throws writes away so a file can pass 4 GiB, while the PSD tests keep a near-identical one. The two copies should become one shared test stream, so the logic lives in a single place and cannot drift.

The TIFF test file defines, in an anonymous namespace, a TDiscardStream that reads nothing, counts writes into a position and size, and handles Seek from the beginning, the current position or the end. The PSD tests have a TLeapStream with the same body, plus an offset At and a Leap. The write that first crosses At moves the position on by Leap more, and Leapt() reports whether that happened. I want one class in the shared io test utility header, in the qvio namespace.

I give TLeapStream's constructor defaults of At = -1 and Leap = 0. With those defaults, the cross test needs FPos <= -1, so it never fires for positions of zero or more. The plain discard behaviour is then kept as long as nothing seeks to a negative offset. In the TIFF file I keep the TDiscardStream name as an alias, so the existing 4 GiB tests stay untouched. The header also needs <algorithm> for std::max, and the PSD file drops its local copy. The existing TIFF and PSD large-file tests should pass unchanged. That shows the defaulted constructor discards as before and the leap still fires exactly once.